The main window's controllers talk to it through a set of small per-interface adapters. Several of these adapters duplicate the same answers (redraw, play state) and reach into the control strip's buttons in their own ways. The transport and skip buttons should be reachable from the control strip by a single lookup. The strip should also own the display of an open's progress while it waits for the open to finish. Then the main window can answer every controller through one adapter with no repeated code.

Today the control strip stores its transport buttons as separate members. show_skip_menu builds its own local array of the three skip buttons and indexes it by `which`. The controls adapter on the main window side has its own private `button(TransportButton)` mapping. When a file is being opened, whoever waits on the job has to drive the progress bar itself. I am folding the adapters into one Hosts class. The button lookup and the open-progress display need a home that isn't tied to one adapter, and the strip already owns both the buttons and the progress bar. So I put `button(TransportButton)` there as a const array in enum order: play, stop, pause, skip forward, skip back, short skip back. `skip_button(which)` offsets from skip_forward_button, and show_skip_menu uses it instead of its own array.

`follow_open` takes the job and a caller-owned QEventLoop. It starts a 100 ms timer that pushes the job's share into set_open_progress. The time left goes along only once the job has run at least a second; before that it passes nullopt. It shows the bar, runs the loop unless the job has already ended, then hides the bar. The job's end has to quit the loop, which is why the caller owns it. I must check that the caller wires that up before calling, or the check on ended() races. A test should pin down that the skip indices map to the right buttons, and that an already-ended job neither blocks nor leaves the bar showing.